When a band is added from the page manager (above, below, data header, data footer, print-first overlay and so on), the designer should be told once that the report changed, so it counts as unsaved. Adding a data footer should also select it, like every other added band.

Besides the final band order, the existing test only checks that each newly added band becomes the selected band and that the designer's selection is exactly that band's name. It never checks whether the designer was told the report changed. It also skips that check entirely after DataFooter1Click, probably because the data footer path does not select its new band or does not go through the same notification. So a band could be added without the document being marked dirty, and nothing would catch it.

I want every add to raise the designer's Modifieds count by exactly one. Counting inside the shared Added lambda pins the count to the order of the adds, and streaming the band name makes a miss easy to trace. Requiring exactly one per add also catches duplicate notifications, not just missing ones. Adding the missing Added("DataFooter") call brings the footer under the same rules. The page manager's add handlers, especially the data footer one, still need a look so that each selects the new band and signals one modification. The test fake must also count Modifieds.